In the cursor-then-pair CPU strategy, the "take control" phase decides for itself whether the CPU holds the falling card, and it presses Down whenever it doesn't. It should use the same hand-check as the rest of the CPU code and just wait, without pressing Down or moving the card early.

Right now, in kCursorPhaseTakeControl, cpu_place_05_cursor_then_pair gets first_falling_card(player) and checks card->controlled. If the card is absent or not controlled, it calls cpu_press(cpu, kInputDown) every frame. That duplicates the ownership check that card_in_hand(cpu) probably already does. It also sends Down during a phase whose only job is to wait for control, which can drop the card before the pair-fit scan in the default branch has chosen a target.

I'll switch the phase to a single test: once card_in_hand(cpu) holds, set cpu.mode to kCursorPhasePairFit. Otherwise just return. The Down press goes away, so no input happens in this phase. I still need to confirm that card_in_hand handles the no-falling-card case the same way the null check did. I also need to check that control really arrives without the Down nudge, or the CPU could stall in this phase. A test should show that no input is sent before control, and that the mode moves to pair-fit on the first frame the card is in hand.